The desktop-services code under platform/shell/gio (session bus, single instance, XDG autostart, notifications, open URI, main-thread helpers, the StatusNotifierItem tray) still declares itself in the gtk namespace, even though none of it is GTK-specific and the Chromium shell uses it too. As a result, the Chromium shell writes gtk:: everywhere. The tray's own TrayConfig and TrayIconEvent also share names with the platform-level tray types, so the GTK shell has to disambiguate them by hand. The services should live under a namespace that matches their directory, with tray names that don't clash, and both shells should keep building and behaving as before.

The GTK shell sits in ql::platform::gtk and reaches the gio helpers unqualified, because they happen to be declared in the same namespace. It calls call_on_main, fatal_on_exception, invoke_on_main_context and open_with_system, and it builds SniTray, FdoNotifier, SessionBus, XdgAutostart and SingleInstance objects. The one place where that falls apart is tray_build. There it has to write gtk::TrayConfig and gtk::TrayIconEvent, because platform::TrayConfig and platform::TrayIconEvent are the public types it is converting from, and the bare names are ambiguous. That friction is a symptom: the services are filed under the wrong namespace, and the SNI-level types carry names that collide with the platform API.

The fix is to move everything declared in the gio headers into ql::platform::gio. At the same time I rename the tray's config and event types to SniTrayConfig and SniIconEvent, and the handler alias to SniIconEventHandler. Those say they describe the StatusNotifierItem layer, not the abstract platform tray. TrayIconImage, TrayMouseButton and TrayButtonState keep their names. They don't collide with anything the shells use, and renaming them would only churn the tests.

In this file, everything from the services now needs an explicit gio:: prefix, since the shell stays in the gtk namespace. I prefer spelling gio:: out at each use over a using-directive at the top. The file mixes three layers: platform::, the shell's own gtk types like PageChannel and PageTransport, and the gio services. A blanket using would hide which layer each name comes from, the exact confusion that led to the rename. The full list of names is long: GtkTray's unique_ptr member and constructor, the autostart settings, the page channel handler wrapping, webview_window_build and tray_build, notification_show with RgbaImage and NotifierIdentity, open_with_system, run_on_main_thread's fallback to invoke_on_main_context, session_bus(), the private members, and claim_single_instance (GCharPtr, SingleInstanceSettings, InstanceRole). The setup hook in run() also needs it. Some of the longer lines will rewrap, and I'll re-sort the includes so the gtk/ headers follow the gio/ ones.

Behaviour should not move at all; this is purely names. A few things are worth checking. The mouse-button ternary keeps its left/right/else-middle mapping. The button_state test still compares against kUp. The menu handler still fires only when on_menu is set. The call to open_with_system inside the lambda was already written gtk::open_with_system to avoid resolving to the Shell member of the same name, and gio::open_with_system does the same job. run_on_main_thread still runs the task inline on the main thread and queues it otherwise.

Beyond this file, the Chromium shell swaps its gtk:: prefixes for gio:: on SniTray, SessionBus, XdgAutostart, SingleInstance, FdoNotifier, invoke_on_main_context, call_on_main and open_with_system. The SNI tray header and source change namespace and take the new type names. The tray test moves into gio and uses SniTrayConfig and SniIconEvent. The other gio headers and sources (main_thread, notifications_fdo, session_bus, single_instance_unix, autostart_xdg, open_uri_gio, glib_handles, rgba_image) presumably need the same namespace move. I should grep for any remaining gtk:: references to them, and for their tests.

For testing, the main guarantee is that both shells and all the service tests compile against the new names with no ambiguity left. The existing tray tests should pin the behaviour unchanged. Icon clicks should still arrive as SniIconEvent with the right button, state, id and coordinates. Menu clicks should reach the menu handler in order, and disabled items should still behave as before. A quick run of the GTK shell's tray, a notification and single-instance handover would confirm that the re-qualified calls reach the same code.